The logic for committing and discarding a replacement file is written twice, once in the POSIX implementation and once in the Windows one. The copies already drift: the POSIX one forgets pending temporaries and the Windows one does not. Committing and discarding should behave the same on every platform, and each platform should keep only what is truly platform-specific.

Today both platform files define commit_replacement and discard_replacement. Each copy closes the stream, keeps errno across the cleanup, and clears output.temporary. The only real difference is the primitive each one calls. POSIX uses std::rename and unlink, and it calls forget_pending so that no signal handler later removes the temporary. Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA, and it maps GetLastError through errno_of. I want to shrink each platform file to two primitives: rename_over(from, to), which returns false with errno set, and remove_temporary(path). The POSIX versions of both call forget_pending on their path. One shared implementation then holds the commit and discard sequence once, as the header now says.

The shared code still has to handle several cases. If fclose fails, it must save errno before the discard and restore it afterwards. If output.temporary is empty, it skips the rename. It must also not leave a stale temporary after a failed rename. The header needs the new declarations, and the build needs the new shared source file. Tests should check that after a failed commit errno is preserved and the temporary is gone, and that after a successful commit the target holds the new content.